The settings write-failure message relies on POSIX-only calls (access, unistd.h, errno), which keeps this file from building on Windows. The failure explanation should keep naming the real reason, such as permission denied, on every platform, not only on POSIX.

Today WriteFailure creates the settings folder. It then calls ::access on the folder with W_OK and reads errno when that fails. Next it checks the file: if access with F_OK succeeds but W_OK fails, errno becomes the reason. Only then does it fall back to the generic message. The check depends on unistd.h and on errno carrying the reason, so it ties the file to POSIX. The same problem shows up elsewhere: the navigator's shell lookup uses getpwuid, and the test TempDir uses mkdtemp.

I'd rather not scatter #ifdefs here. I'm moving the probe behind the platform layer as FileAccessError(path, write). It returns 0 when the path exists, and when write is true also writable; otherwise it returns the system's code, which GetSystemErrorText already understands on both platforms. That keeps the same order: folder first, then an existing but unwritable file, then the generic text. A missing file is still not a failure.

The Windows implementation still needs a look, to confirm it returns codes that GetSystemErrorText reads correctly. Tests should pin a read-only folder, a read-only existing file, and a missing file in a writable folder, which falls through to the generic message.